When the config folder resolves to the root folder "/", building paths to config.ini and dir.txt can produce "//config.ini" or a wrong path. Numbers read from config.ini also need consistent handling: decimal, fractions cut toward zero, clamped to 32-bit, non-numbers giving 0. Settings should load and save reliably in these cases.

Today ConfigDirectory promises a folder without a trailing "/", and callers probably glue "/config.ini" or "/dir.txt" onto it. That breaks down when the folder is the root: stripping the slash would leave an empty string, and keeping it would give a double slash. So the contract changes to allow "/" as the one exception, and path joining moves into a single helper, ConfigFilePath, that puts exactly one "/" between folder and file, whether the folder is "/" or already ends in a slash. I would rather centralise this than patch each concatenation, since the callers probably each build the path themselves. Those callers in LoadSettings, SaveSettings and wherever dir.txt is read still need a look and should switch to the helper.

Parsing numbers from config.ini gets the same treatment. ProfileNumber reads decimal text. It cuts any fraction toward zero and clamps the result to the int32 range. Text with no number gives 0, and text that starts with a number gives that leading number. This will probably need cstdint in the header. Tests should pin "/" plus "config.ini" to "/config.ini" and a folder with a trailing slash to a single slash. For ProfileNumber they should cover negative fractions truncating toward zero, values beyond both 32-bit limits, empty text, and text like "12abc".